The short-date parser accepts only a four-digit year, so someone typing "01.02.24" in a date field is rejected. This is awkward because the workstation itself displays short dates with two-digit years. A year of one or two digits should be read within a century window around the current year, from 50 years before it to 49 years after. The window should be testable with a fixed year.

Right now ParseShortDate trims the text and splits it into three parts. It reads the day and month with one or two digits each, and it reads the year through Digits(parts[2], 4, 4). Anything that is not exactly four digits yields nullopt, so "12.03.25" fails. I keep the four-digit path as it is. When it fails, I try one or two digits and map them into a window. The window starts at current_year minus 50. I take that year's century and add the two digits, and if the result falls before the start I add 100. With 2025, "74" becomes 2074 and "75" becomes 1975. With 2080, "29" becomes 2129 and "30" becomes 2030. A three-digit year such as "025" still matches neither form and is rejected.

To test this deterministically, I add an overload that takes current_year. The existing one-argument form passes Today().year() to it. The mapping goes into its own function, WindowedYear, declared in the header, and the header comment needs to describe the window. Calendar validation still runs after the year is mapped, so "29.02.00" is accepted as 2000 and "29.02.01" is rejected. The parameterized case "12.03.25" has to change to "12.03.025". Tests should cover both edges of the window, leap days, and the today-based default. The work-date field probably should get a check that "010224" is read as 1 February 2024.